Parsing a server URI in this test reports failure through an optional result plus a separate error string passed by pointer. The parser now returns its error inside the result, so the fake-server seat test must adopt that form. It should keep checking that a seat given no password is refused.

Today aSeatGivesItNoPassword calls core::parseServerUri with a pointer to a local QString error. It holds the result in a std::optional<core::ServerUri> and, if parsing fails, prints that string from QVERIFY2. The parser now returns core::Expected<core::ServerUri>, which carries the failure itself, so the pointer argument goes away. Some of the other tests switch the same way, checking the result and printing error_or(QString()). I follow that form here and do not pull the error out into a variable first.

The local error string still has to stay, because store::openServer still takes &error for its own failure report. What the test checks does not change: the URI must parse, and store::openServer must fail for the seat role with no password. Only the URI-parsing call and its failure message change. Removing the "seat" database afterwards stays as it is.